Deleting a user after payment clears the extension and account rows and removes the user. Today that work sits inline in the payment code against the default station connection and is not recorded as a journal entry. The deletion should go through the charge journal, so that a station file put back from an older copy loses the user again.

Today AfterPayment opens its own transaction on dbSwitch. It reads the deposit grade for userid 0, resets extension and account rows to userid 0 with that grade, and sets account to 'FFFF'. It then reads the user's remain, deletes the user and calls LogUserDeleted. The grade lookup and the table names are bound to dbSwitch and the unqualified names extension, account and user. So the same work cannot be run against another connection, and it cannot be replayed when a restored station file has to drop the user again.

I am moving the row work into DeleteUserRows, which takes a Database. It gets the grade through the new GetDepositGrade overload on that same database and resolves each table through actualTableName and qualified. The updates and the delete, their order and their parameters stay as before. AfterPayment wraps the call in MoveBalances with the userid, so the transaction and the journal entry are handled there and not inline. This probably also covers the old LogUserDeleted step, but I still need to check that. A test should run DeleteUserRows on a file whose table names differ in case, and check three things: the user row is gone, the extension and account rows carry userid 0 with the grade for userid 0, and account reads 'FFFF'.